The real-model tests have two separate helpers that both write GGUF metadata. One builds a header-only file from string entries. The other copies the installed model with a chat template put in front of its metadata. The second repeats the first's work of writing a header and string entries, and it is the only code that needs the raw-byte header patching with memcpy. I want one way to write GGUF test files that can also prepend entries to a real model. The instruction-tuned responder test should keep working unchanged, with its tensor data still aligned.

Right now writeGguf opens the file and writes the magic, version 3, a tensor count of zero and the entry count. Each entry is written as a key, type 8 and a string value. copyWithChatTemplate does nearly the same thing by hand. It reads the installed model's 24-byte header into a char buffer, memcpys the metadata count out at offset 16, increments it and memcpys it back. Then it writes one chat-template entry and streams the rest of the source file behind it. It also pads the value until the entry size is a multiple of 32, so the tensor data stays aligned. The two helpers differ in only two ways: where the header fields come from, and whether anything follows the entries.

So I want writeGguf to take an optional path to a model it extends, with an empty path by default. When that path is set, I read the version, the tensor count and the metadata count from the source as typed integers after skipping the 4-byte magic. I write those back with the count raised by the number of new entries, write the entries, and then stream the rest of the source. When the path is empty, the defaults of version 3 and zero tensors and entries give exactly the old header-only file. The existing callers pass no third argument and see no change.

Reading straight into integers instead of patching a byte buffer lets me drop the memcpy and the cstring include. One detail to watch is that the ifstream is built from the path even when it is empty. Opening an empty path just fails, and I only read from the stream or copy its rdbuf when the path is non-empty, so that is harmless. I could guard the construction as well, but keeping it unconditional reads more simply.

The alignment padding is specific to this one test, not to writing GGUF in general, so it moves into the test body. The test builds the key and a padded value there, with a short comment on why, and passes them in. I don't want to make the helper pad entries automatically. The header-only callers have no data to align, and hidden padding would change the bytes they expect.

One edge case is that the prepended entries go ahead of the model's existing metadata. A duplicate key would then depend on how the reader handles it. The installed model probably has no chat template, since the test checks hasChatTemplate only after the change, but I'm not certain of that. Another is the offset arithmetic: the fixed header is 4 bytes of magic, then a uint32 version, then two uint64 counts, and the reads follow that order exactly.

The existing test is the check. GgufModelFile::inspect must report hasChatTemplate on the extended file, and the model must still load and answer within maxReplyTokens. That shows the header counts were carried over correctly and the data stayed aligned. The other tests that use the header-only form should pass unchanged, which confirms the defaults still produce the same file.